Double-clicking a device in the monitor list does nothing today, and the Web Access button has no action behind it. Users expect either one to open the selected monitored device's web pages in their browser. Selection problems and browser failures should be reported, as the other commands do.

The device lists class exposes listSelection(), which reports the rows of both lists and one record index for the agent that is selected overall. Opening web pages has to work from the monitor list's own first selected row, even while the discovery list shows something else. So I give the header a second query, monitorSelection(), that keeps both row counts and resolves the record from the monitor row's key and MAC columns. If no record matches, the index stays empty. The list class also has no way to report a double-click to the dialog, so I add a monitorDoubleClicked() signal under Q_SIGNALS.

I could have used QTreeWidget's itemDoubleClicked. It does not fire on empty space, though, and the discovery list already relies on a viewport event filter for that case. I install the same filter on the monitor viewport, emit the signal on a left-button double-click, and consume the event. By that point the first click has already chosen the row. A test should check that monitorSelection() returns the monitor row's record no matter what the discovery list has selected, and returns no index when no monitor row is selected.